Copying a file from one place on a network share to another place on the same share is slow today. Every byte travels down from the server to this machine and then back up, even though the server could copy it locally. On NFS 4.2, SMB 3 or an sshfs mount this wastes bandwidth and time on big files. When source and destination sit on the same share, the server should do the copy itself. Pause and cancel must still answer promptly, digests must stay right, and shares whose server cannot copy should fall back quietly to the ordinary copy.

Right now a transfer tries a clone when the devices allow it. Failing that, it reads and writes, or uses a pipe or `copyInOne`. `Linux::copyRange` always copies from offset zero of both files, so it only fits the all-at-once small-file path. For a big file on a share, the only option is to read it through the job and write it back. The kernel's copy_file_range would hand that work to the server, but it needs an offset so it can run in steps. I'll give `copyRange` an `at` that it uses for both files. `copyInOne` passes 0, and the stub elsewhere takes the extra argument.

I'll follow the clone's pattern. The clone step already does the bookkeeping for a range the job never sees: it hashes the source for the digest, advances `readAt`/`writeAt`, handles the page cache, and moves the follower. I'll pull that into a shared `passedBy` so the clone and the server copy cannot drift apart. A server copy only makes sense when both files are on the same device, that device is a network share, and the file is not sparse, since a byte copy would fill the holes. The context caches whether each device is remote, and it records devices that refused. A refusal only counts when it comes on the first range, with unsupported, EXDEV or EBADF. Any failure or empty result drops back to the plain path, which also tells a truncated source apart from a real error. Steps are 8 MiB, so each takes tens of milliseconds at disk speed and pause and cancel stay under a second. That is smaller than the clone's 64 MiB because the server is really moving bytes.

The NAS test needs a "within the share" case. The files are written on the server side, copied from one share path to another, and the big ones made twice the size so that more than one step runs. It should check the same failures, counts and byte-for-byte content, whether the server offers its own copy or the system falls back.